The source files do not share one layout. Some use two-space indentation and others four. Includes are out of order. Some constructor initialiser lists and long expressions are wrapped by hand in different ways. Switch cases and if/else sit on one line in some places, and there are stray runs of blank lines. As a result, every real edit picks up unrelated whitespace churn, and a formatting check cannot be enforced. The renderer, its headers and its tests should all follow one consistent style, with no change in behaviour.

This file already mostly uses four-space indentation, but several spots do not match what the formatter produces. The `Shader` constructor packs most of its member initialisers onto one line and then drops `seed_` onto the next. The fallback branch of the ternary in `sampleColour` is one column off from the `?` it pairs with. The four cases of the corner switch in `twoRegions` each put their assignments and `break` on the label line. `CellGrid::allocate` has a braceless if/else written as two one-liners. Four empty lines sit between `hilbertPoint` and `cornerClass`. The `last` position in `tileCornerArea` is wrapped differently from `first` just above it. The `o.quality` assignment in `shadingOptionsFor` runs long on one line.

The cause is not a bug. These lines were written or edited by hand without the formatter being applied consistently. Other files show the same drift more visibly: the composite header and the bench and blend test files use two-space indentation throughout. One test file also has its standard and project includes out of alphabetical order. I want the whole tree brought to a single style in one pass, so that later changes carry only meaningful lines.

I will let the formatter decide the layout rather than hand-tune each site. Hand-tuning is what produced the inconsistency in the first place. The constructor's initialisers then go one per line, aligned under the first initialiser, because they no longer fit together on the line. The switch cases each get their statements on indented lines below the label. The if/else gets its branches on their own lines. The `last` call wraps after the `=` with its arguments aligned, the same way `first` does, so the two read as a pair. The `o.quality` assignment breaks after the `=`. I considered leaving the compact switch cases as they are, since they read nicely as a table. Exempting them would just be another local exception the check has to tolerate, so they get reflowed like everything else.

The edge cases are about not changing meaning. The switch cases use the comma operator to assign four corners in one statement. Reflowing must keep each chain intact as one statement before `break`, which it does because only whitespace moves. The braceless if/else in `allocate` keeps the same pairing. The `else` still binds to the `if (clear)` inside the `try`, and the `bad_alloc` handler is untouched. The ternary in `sampleColour` changes only its continuation indentation. Include reordering in the test file is the one place where order could in principle matter. Those headers are probably independent of one another, but if a build breaks it is worth a look at whether one header relies on another being included first.

Alongside this file, the composite header's structs get re-indented and their trailing comments realigned into one column. The composite benchmark and the blend test file get four-space bodies, and any other file the formatter touches should be swept in the same pass. No identifiers, values or logic change anywhere.

For verification, the existing test suite should pass unchanged, since the compiled code is meant to be identical. Beyond that, the useful guard is running the formatter in check mode over the tree and requiring it to report nothing to change. Without that, the inconsistency will return.